The file list's row menu only offers "Open containing folder" and "Copy path", so there is no way to keep the list of found files for later. Users want a "Save list as..." item in that menu. It should ask where to save with a proposed file name, confirm before replacing an existing file, and say so when the list cannot be written. The window needs to be testable without a real dialog.

Right now the Windows dialog implementation of the port covers the folder picker, message boxes and the wait cursor. The row menu in ShowRowMenu offers only "Open containing folder" and "Copy path", and rows that name no file get no menu. The port interface is gaining a pure virtual SaveFileDialog(title, name), which returns the chosen path or nothing when the user cancels, plus an OnSaveListAs handler. That means this class must override SaveFileDialog or it stops compiling. I'll implement it with GetSaveFileNameW and turn on its overwrite prompt, because the interface promises the user has already agreed to replace an existing file. The caller should not ask a second time.

BrowseForFolder already has the folderPickerForTest seam, so I'll follow that pattern and add fileSaverForTest. When it is set, SaveFileDialog returns its answer and shows no dialog. The menu gains "Save list as...", which calls the handler's OnSaveListAs. Rows without a file still get no menu. I'll update the ShowRowMenu comment to match. Tests should pin down that the seam receives the title and the proposed name, and that cancelling yields nothing.